Asking the fixture maker for an H.263 video stream in a 3GP clip does not give a file we can rely on. H.263 only accepts a fixed set of standard frame sizes, and our fixtures are specified at 64x48, which is not one of them. We want such a request to produce a valid 3GP holding H.263 video and AMR-NB audio. The test suite should cover that case and check the frame size that is actually written.

The container test walks through a table of ContainerCase entries. Each entry gives a file name, an optional video and audio codec override, the expected codec ids, and the sample rate and channel count as read back. A knowsDuration flag follows. For the video stream, the test checks codecpar->width and height against fixed values of 64 and 48. That works as long as every video codec can encode the spec's size. H.263 cannot, because it takes only its standard picture sizes. The maker probably either fails or writes something unexpected when "h263" is requested at 64x48.

The AMR case already sets the pattern. There the maker adapts the spec's rate and layout to what the codec allows, and the table records the values as read back. I want the same for H.263. The maker should pick the smallest standard size that still holds 64x48. By my reading that is 128x96, the size just above it in the standard set. I prefer this to refusing the request, or to changing the fixture spec globally, because the other formats should keep their 64x48 frames. The maker-side logic lives in another file and still needs to be written or checked.

In the test, I add width and height fields to ContainerCase with defaults of 64 and 48, and compare against them in place of the literals. Existing cases keep their current expectations. The new "h263.3gp" case requests the "h263" video codec and expects AV_CODEC_ID_H263 with AV_CODEC_ID_AMR_NB at 8000 Hz mono. It keeps knowsDuration true and pins the read-back size at 128x96.